Loading the hill picture (the SCREENnn.PCX file) works out a file's size by seeking to its end and then reads that many bytes. That goes wrong when the path is not an ordinary file, or when the file changes between the size check and the read. When reading fails, the message gives no cause. The game should accept only a regular file that fits the picture buffer. It should still show the existing "not found" error for a missing file and the existing size error for a file that is too big. Any other failure should say what the system reported.

Today LoadHillPicture builds the path, skips opening it if it is a directory, and opens it as an ifstream. A failed open leads to the Finnish "SCREENnn.PCX ei löytynyt" message. It then seeks to the end, takes tellg as the size, seeks back, grows PictureBuffer to kPictureBufferSize and rejects anything larger with the "#645B" message. Finally it reads size bytes and checks gcount. The size comes from a seek, so anything that is not a plain file is a problem: a device or pipe may report a negative or meaningless position, or may never end. A file that shrinks between tellg and read only fails later, as "cannot read", with no reason. The error_code from is_directory is thrown away.

The project probably already has a bounded reader for regular files, ReadRegularFile. It takes a limit and a choice between cutting at the limit or reporting TooLarge, and returns a FileRead with a result, an errno-style error and the bytes. I want to use it with kPictureBufferSize and cutAtLimit false, because a hill picture that is too big is an error, not something to truncate. That puts the regular-file and size checks where the read happens, instead of adding more stream checks here. I still need to confirm which cases it puts under Missing (probably not-found and non-regular paths). The old code treated a directory as missing, and the player should keep seeing the same message.

For TooLarge I keep the "is N bytes; a hill picture holds at most …" wording. The reader does not hand back the real size, so I ask file_size for it. If that call fails, I must not print an uninitialized or bogus number, so the message says "more than kPictureBufferSize" instead. Every other non-Ok result goes to RunTimeError 100 with the generic_category message for file.error, so the cause shows up.

Only after a successful read do I size PictureBuffer and copy the bytes in. A picture that fits still decodes from a span of exactly file.bytes.size() bytes of PictureBuffer. PictureBuffer is left untouched on the error paths. I also move DecodePixels plus LoadPalette into DecodeHillPicture, taking a span, so decoding can be run on bytes in memory without touching the filesystem. The fstream include goes away.

Tests should cover these cases. A missing file gives the Finnish message. A directory at that path gives the same message. A file one byte over the limit gives the size message with its real size. A file of exactly kPictureBufferSize is accepted, since the limit is inclusive (worth checking in the reader). A valid picture decodes the same as before. DecodeHillPicture on an in-memory picture sets the expected pixels and palette.